The shared test helper that builds a varied evidence log has grown into a long switch of ten hand-built cases. Each case formats its own MAC, picks its own prefix and its own modulus, and one case is pure filler. It is hard to see at a glance which kinds of line it emits and whether every part of the analysis state actually gets exercised. I want the generator to be short and readable as a plain list of line kinds. It should still feed every part of the state: the owner and foreign devices on DirectLink, AWDL resolutions with their 3 ms-later connections, culprits, grants, keyboard and Bluetooth events, and multi-byte noise. It must stay deterministic.

Today `variedLog` walks `i % 10` through a switch. Cases 0 and 5 both emit the owner's phone with a MAC whose last byte is `(i / 10) % 3`. Case 1 is a foreign DirectLink device with its own modulus of 5 and a name `Foe0` plus `i % 3`. Case 2 is an AWDL resolution with a modulus of 4. Case 3 is a connection with an access level, stamped by rewinding to the previous line's second and micros plus 3000. The remaining cases are fixed strings, including a "found DirectLink peer" line that feeds nothing in particular. Cases 0 to 2 also build their payload with a separate `std::string` concatenation and a local `mac` buffer. The result works, but the shape of the log is buried in bookkeeping.

I want the line kinds to read as a table. I'll put eight printf-style payload formats in a static array. Each line picks `i % 8`, and the digit that varies a MAC or counter is `i / 8 % 4`. That gives four distinct owner MACs, four foreign DirectLink MACs, four AWDL MACs, and four spellings of the noise line, enough for each map in the state to hold more than one entry. The filler kind goes away, and the owner appears once per cycle instead of twice. The foreign name on the DirectLink line becomes a fixed `Foe01` rather than cycling. Most process prefixes drop out of the payloads, and only the kernel and Bluetooth lines keep theirs. I'm assuming the parser keys on the markers inside the payload rather than on the prefix. That probably holds given how the other kinds look, but it is worth a check before relying on it. Several formats contain no `%d`. Passing the extra int to `snprintf` is harmless, since surplus arguments are ignored. The longest format with its digit stays well under the 256-byte buffer.

The one kind that is not "previous second, own micros" is the connection. It has to land 3 ms after the resolution on the line before it, so the pairing logic finds it. I fold that into the micros by using `i - (kind == 3)` as the seed, which reproduces the previous line's fraction, and stamp it at `start + i - 2` with `micros + 3000`. Kind 2 always precedes kind 3 in the cycle, and its event second is `start + (i-1) - 1`, so the seconds match. Micros are below 990000 before the addition, so adding 3000 never spills into the next second. That is the same bound the old code relied on.

I considered keeping the switch and just trimming cases. But then the special timing for the connection stays scattered across two assignments in one branch. With a table, the only special case sits in a single conditional next to the one comment that explains it.

The bytes of the log change, while determinism does not: the same count and start still give the same string. Callers that only compare a killed run against a clean run over the same log, like the crash test, don't care about the exact content. Anything that pins counts or verdicts derived from `variedLog` output needs a look and probably new expectations. The noise line still carries "—" and "é", so multi-byte handling keeps being exercised, though "ünïcödé" no longer appears.

A test of the helper itself should pin down a few things. Two calls with the same arguments must be byte-identical. Every line must end in a newline. Each AWDL resolution must be followed by a connection whose timestamp is exactly 3 ms later within the same second. Over a few dozen lines, the owner, foreign and AWDL MACs must each take four distinct values.